Writing a pasted image to a temporary file reports failure with a null pointer and an optional string out-parameter. Callers can skip the reason, and the reason loses its origin. The write should return the file or a structured error. The error should say whether encoding failed or the file write failed, keeping the file system's own error in the second case. This matches how other fallible calls in the project report failure.

Today `WQPasteBoardReader::writeImage` takes an optional `std::string* error`. It returns nullptr through a local `fail` lambda whenever the image is invalid or cannot be encoded. When `platform::FileManager::writeAtomically` fails, it copies only `written.error().message`, which drops the domain and code of the write error. Other APIs are moving to `platform::Expected`: the share folder check, `ConfigServer::bind`, Subprocess. So I'll return `platform::Expected<std::shared_ptr<tovak::WQTempFile>>` here too, and include the Expected header.

Encoding failures need a domain of their own. I'll declare a constant for the pasted-image domain in the header and build those errors with code 0 and the existing message text. A failed file write passes the write error through unchanged with `platform::failure(written.error())` rather than rewrapping it.

Every caller that passed a string, or checked for nullptr, has to change. I still need to find them. Tests should check three things: an invalid image gives an error in the new domain with the message "not an image"; a write failure keeps the file error's domain; a valid opaque image yields a jpg temp file.